Each tool reports how its run ended in its own way. The 3D subset has an outcome enum of its own, while recalculation, concatenation and padding use flags and counts. Callers such as tests, the command line, benchmarks and fuzzers cannot judge any tool's finished, stopped, cancelled or failed run in one common way. The subset's outcome should use the vocabulary shared by all tools.

Subset3D already reports Cancelled when the save dialog is dismissed, Stopped when the window is closed mid-run (after telling the user how many traces the output file holds), and Finished on success. The tests also expect Failed for refusals. All of these are spelled with Subset3DOutcome. The other tools are gaining a tally() that maps their results onto the shared RunOutcome from core/tool_runs.h. Keeping a private enum for the subset would leave one tool translating where the others don't. A conversion function would only keep that split alive. So the subset should use RunOutcome directly for all four values, and Subset3DOutcome should be retired.

Every place that names Subset3DOutcome has to move with it: the subset tests, the CLI batch test, the line-words test, the bench Extract helper, the fuzzer, and probably the header that declares Subset3DResult. The behaviour itself stays as it is. Tests should keep checking that a cancelled dialog still ends with "Operation completed", and that refusals give Failed without a file dialog opening.